The league chain test reads ClickHouse results through query and exec helpers defined privately in the NATS chain test-support header. Those helpers are general ClickHouse conveniences (connect, run SQL with a timeout, return rows as text), not anything specific to the NATS chain. Other tests that need to check ClickHouse contents would have to copy them or pull in the whole NATS support header. The ClickHouse row helpers should live with the other ClickHouse test code and be usable from any test. This test should keep checking exactly the same things: the same database setup and the same per-driver counts and deduplication.

Today the league test calls `Exec` to create the `league` database and `Query` to pull rows back as vectors of strings. `Query` is defined in the NATS support header. It opens a `clickhouse::Client` on the given address, runs the SQL under a 30s context timeout, and returns each row as strings, or nothing on failure. That header also includes `clickhouse/client.hpp` only for this purpose. The helper belongs with the ClickHouse test code, so I am moving it out. The support header will include the shared rows header from the clickhouse test directory, and the local `Query` goes away.

Once the helpers are shared, bare names like `Query` and `Exec` are too generic. They could clash with names in tests that include several support headers. So the shared versions are probably `ExecOn` and `QueryRows`, and this test has to switch over at each call site: the `CREATE DATABASE IF NOT EXISTS league` exec, the per-driver aggregate over `FINAL`, the key-count subquery, and the `FINAL` row count. The SQL, the expected values, and the assertions stay the same. The `keys.size()` and `final.size()` checks of one row each still guard against the empty-on-failure result. I need to confirm the shared `QueryRows` keeps that empty-on-failure behaviour, because otherwise those size assertions would mean something different.

No new test is needed for the move itself. The test should pass exactly as before: zero tables before the run, every driver's count and unique tick count equal to the expected frames, ticks running from 0 to n−1, and GROUP BY key count equal to the FINAL count. Other users of the old `Query` or `Exec` in the project still need a check, so that none are left calling the removed names.